The undo recorder tests for the program's windows each carry their own copy of the fake error sink and the scripted dialogs. The copies have drifted apart in names and behaviour. The undo test also keeps the recorder informed by hand: it calls a redraw and the recorder's change check after editing picture settings, writes parametric-function fields directly, and captures only part of the picture settings. Real edits should be recorded the way the program makes them, and the test should run the same on every machine, including the fonts that text measurements depend on.

Today the undo recorder test defines TRecordedErrors and a TScriptedDialogs that answers the input box from a deque of Names and the colour dialog from a deque of Colors. The function-list test and the parameters-window test each define their own versions with different member names: Answers, Asked, Initials. The fixture wires ParametersEdited to TUndoRecorder::MaybeChanged itself. Snapshot() builds a TPictureSettings from five graph getters: grid style, the two numbering flags, background colour and fraction length. The random-edit test, after changing picture settings, calls Graph->Redraw() and Recorder->MaybeChanged(). For parametric functions it writes ParamFunc.MinT and ParamFunc.PointCount directly, with a comment admitting that nobody reports the change and only the redraw catches it.

So the test is not checking what the program does. It checks what happens when the test tells the recorder to look. A settings change that the program never reports would still pass here. The hand-built snapshot also drops AutoFracPart, ShowSpecialPoints, ShowBreaks and Antialiasing. That is exactly what the old PictureOf helper on the recorder side had to list field by field, so the snapshot and the recorder can disagree about what "the picture" is.

I plan to take the picture settings from the graph as one value, Graph->Settings(), so the snapshot always covers every field the recorder stores. I will edit parametric functions through setters, SetMinT and SetPointCount, so that the change is announced the same way any other function edit is. After that, the explicit Redraw/MaybeChanged calls and the manual ParametersEdited connection should go. If the recorder still needs them, the byte-for-byte undo/redo test will fail, and that is the point. Whether the recorder now subscribes to the parameters form and the graph on its own needs a look in the recorder and the main window wiring. Keeping the connect in the fixture would hide a missing connection in the program. The comment says this is "the wiring of the program", so the fixture should mirror that wiring and not add to it.

For the doubles, I am moving to one shared TRecordingErrors and TScriptedDialogs in a test header rather than patching each copy. AddParameter pushes onto InputAnswers. The other tests switch to InputPrompts and ColorInitials. The shared prompt format joins caption, prompt and default with "|", so the parameters test expectation changes accordingly. Messages is a QStringList in the shared version, so size comparisons against unsigned literals in the list test need adjusting.

Text width affects the list and window geometry, so main gains a TProgramFonts instance that lives for the whole run and installs the same faces everywhere. It has to be created after QApplication and before the tests.

The random-edit test remains the key check. After any sequence of edits, including picture-settings changes and parametric MinT/PointCount changes made only through the public setters, undoing everything and redoing everything must give saved files identical byte for byte. Each picture edit should produce its own undo step without any nudge from the test. The step must restore the whole settings value, not just the five fields the old snapshot captured.